Saved plugin state writes the sample mapping twice: once inside the active preset's text and again as a separate multi-line JSON property that is re-serialized from the live mapping on every save. This bloats each state, and an earlier build's state does not come back out the same bytes after it is loaded and saved again. The writer should leave the separate mapping out when the preset text already supplies it. When a mapping must be stored beside a preset, it should be one compact line. States from earlier builds should re-save byte for byte.

Today `makeStateTree` takes the live `activeSampleMapping` from `StateTreeValues` and serializes it into `requestedMappingJson` every time. The old test checks that it parses back with `readSampleMapping` to the same bank and contains a newline, so the mapping is stored in multi-line form. `activePresetJson` sits beside it and already carries the same mapping inside the preset. A restore reads the separate copy, and the next save re-serializes whatever mapping is live. So a state written by an earlier build, with its own particular formatting, cannot be reproduced exactly.

I want the writer to stop deriving anything and just carry text through. `StateTreeValues` should hold `requestedMappingJson` as a string, and the writer should copy it and `activePresetJson` verbatim. The first test then simply compares both properties against the values. When the mapping text is empty, the property is left out entirely. The tree drops from fourteen properties to thirteen, and `activePresetJson` moves up to index 10, which is worth pinning because the property order is fixed. The alternative the code invites is to keep writing from the mapping object but compare it with the preset's mapping first. That still re-serializes, and it would break the byte-for-byte requirement for old states. Deciding whether a mapping differs from its preset belongs to the processor, not the writer.

For that decision and for the one-line form I need two helpers next to `presetJsonText`: `sampleMappingJsonText`, which writes a mapping compactly, and `sameSavedMapping`, which compares two mappings as they would be saved. The table test walks the identical mapping, a region with 1 dB more gain, a different `encryptedBankId`, and a mapping with no regions. For each it checks that the text has no newline and that it reads back through `readSampleMappingText` to an equal mapping. It also checks that only the identical row compares equal to the original. The empty-regions row matters: an empty mapping must not be mistaken for "nothing to save".

Restore has to agree with the omission. In the new writer test, I read the tree back with `readSavedStateFields` and expect the resulting mapping to serialize the same as the first built-in preset's mapping. That confirms the preset text supplies the mapping when the property is absent. `SavedStateFields` probably needs to keep `mappingJson` and `presetJson` as text so a later save can hand them back unchanged. The fixture changes with it: `makeStateValues` now sets `requestedMappingJson` to the old multi-line form and builds `activePresetJson` with `presetJsonText`, and the helpers that moved out of the processor-state tests still need a look.

Tests should pin down a few things. The mapping and preset text must come out exactly as given. The property must be absent, with the correct order, when the mapping is empty. A restore must fall back to the preset's mapping. The compact mapping text must round-trip, with a comparison that reacts to gain, bank and region count. Elsewhere, an earlier-build state with a multi-line mapping should load and save back identically.